The main window has no way to get the book it is showing out of the program. A user who wants that ledger in a spreadsheet, to send it to someone or keep a copy, has to retype it or copy it piece by piece. I want to right-click the main grid and export the whole shown book, either as an Excel workbook or as a CSV file. The suggested file name should carry the ledger's name, the book, and today's date. The export should show its progress and be cancellable, and its failures should be reported. The statement window should also learn which ledger it comes from, so its own exports can be named after it.

Today TForm1 builds grid1 with a ColumnSizer and a click handler, then adds the year-glance item. The grid's right-click menu only carries the safety actions that installSafetyMenu puts there: undoing a delete and changing a serial stamp's date. Nothing lets the user export the shown book. The shared export helpers are arriving in exportui: askExportPath, runWithProgress and writeTableAs. The statement window Tj already gets its own right-click menu with print, PDF, Excel and CSV. The main window needs the matching table exports.

I use the grid's action list rather than a custom QMenu like Tj's. The safety menu relies on the actions context-menu policy, so two new QActions added to grid1, "导出本表为Excel…" and "导出本表为CSV…", simply join that list. A buildGrid1Menu sets the policy and adds them. It runs in the constructor before buildYearGlanceItem. I still need to check whether installSafetyMenu sets the same policy itself. Setting it twice is harmless either way. Each action gets an object name so tests can find it. Both go through one exportBookClick(ExportKind) so the two formats share one path.

The data should be the whole book in stored order, read straight from the ledger, not what the grid model happens to show. So exportBookClick looks up the book from viewNumber() with tsl::out::findBook. It streams tsl::out::BookRows over ado1.handle() into writeTableAs inside runWithProgress. The book's label serves as the sheet name, and book->columns() supplies the header. The whole click runs inside guarded so thrown errors reach the prompter.

Several edge cases have to return quietly. If table1 is not open there is nothing to export. If the view number names no known book, nothing happens. If the user cancels the save dialog, the path comes back empty. A cancel from the progress box is handled by the Outcome value that runWithProgress checks. The suggested name is built from the ledger name, the label and the ISO form of r_.clock.today(). The ledger name comes from a new ledgerName(), which returns the data source's file name without ".mdb". It goes through tsl::out::ledgerNameOf on tsl::Connection::dataSource of the connection string. It is public because Tj needs it too. In btnjzClick, alongside keepName, I add j.keepLedger(ledgerName()) so the statement's file names and header carry the ledger. The header gains the ExportKind forward declaration, the two action pointers, ledgerName, buildGrid1Menu and exportBookClick. The source includes exportui.h and stamp.h.

Tests should check the following:
- grid1's actions include exportXlsxAction and exportCsvAction alongside the safety ones.
- Triggering either with no open table does nothing.
- With the prompter returning a path, the written file holds every row of the book in stored order, with the book's column header.
- The suggested path combines the ledger name, label and date.
- An empty path writes nothing.
- After 结帐, the Tj window reports the ledger name taken from the connection.